The window tests have grown heavier than the behaviour they guard. Several data rows repeat a case another row already covers. One data column only restates what the input implies. The clear-button test checks every box, the focus and the material combo when one box shows the point. The unwritable-folder test mixes saving with exiting. I want the file leaner: one case per behaviour, fewer columns, and the folder test limited to the exit, with its name saying so. It must still pin down the same user-visible rules, so the suite stays readable and cheap to maintain.

The field table in the `campos` data currently holds rows that overlap. "poder 2.5" is a plain accepted power that moves focus on to `diametro` with no advice. The other power rows already exercise acceptance, formatting and the move to the next field, and they also carry the advice texts. "central rechazado" feeds "3/4" to `Tx_EspesorCentral` and expects an empty box and NaN. That is the same rejection path "base rechazada" covers for `Tx_BaseCrown`. I will drop both rows and keep the ones that carry distinct advice or a distinct outcome.

In `disenoCompleto` the `baseMostrada` column is redundant. When `base` is given, the box shows it unchanged. When `base` is empty, the design suggests 5 for the +4 D, 60 mm, glass 1.5 example. So the expected text is just `base`, or "5" when `base` is empty. I will compute that in the comparison against `Tx_BaseCrown` and note the suggestion rule in a comment beside the column. The three rows then carry only the key, the base and the central thickness, and the expected values (4.66 for base 6, 4.63 for the suggested base) stay as they are.

The clear-button test loops over every entry in `kCajas`, checking each is empty and enabled. It also checks that focus returns to `Tx_BaseCrown` and that `Combo_Materiales` reads "Vidrio 1.5". I will reduce the box checks to a single representative box, `Tx_EspesorCentral`, which must be empty and enabled. I will keep the checks on the state the button resets: `EspesorMostrado` back to 0, `MaterialDeBase` back to "No", the base-material label hidden, and the base box text red. I do lose the focus and combo assertions here. Before settling on that I still need to look at whether another test holds the focus rule and the default material. If neither does, I should reconsider keeping them.

The folder test, `carpetaQueNoSePuedeEscribir`, first presses `SSCommandGuardar` and expects one message naming no-existe/DATA.DAT. It then presses `Salir_Cmd` and expects three messages in total and `terminado` at 1. The save half belongs with the saving tests, and I need to confirm one of them covers an unwritable folder. The point of this test is the exit. Without the save step, exiting should raise exactly two messages, one for each file it cannot write (LastData.DAT and FinDrovena.DAT, per the old comment). The program should still end once. I will rename it `salidaSinCarpeta` and put that rule in a comment above it. A single combined check of `dlg.cajas.size() == 2` and `terminado == 1` is enough.

One edge to keep in mind is the combined QVERIFY in the exit test. It reports less than two QCOMPAREs when it fails. I accept that for brevity, since either half failing points to the same place. The derived expectation in `disenoCompleto` also depends on the suggestion staying 5 for this example. If the suggestion rule ever changes, the test should fail, and the comment explains why the 5 is there.

After the edit, the tests should still pin down the following. Each power and thickness advice, including the Enter-only trailing period. Rejection of a malformed base. The base shown after calculating, given or suggested, and the resulting central thickness. The boxes disabled after a complete design. What clearing resets. That exiting with an unwritable folder names both files and still terminates. The companion suites are being trimmed in the same spirit, folding small data tables into loops or encoded strings, so this file should match that style.